Some windows open in the wrong place. The browser window should sit centred horizontally at the top of the screen, and the settings form and password dialog should be centred. All of them land off target once their real frame size is known. Message boxes are not centred at all. Every window should end up where it is meant to be.

Today `Form1::placeOnScreen` calls `move` once. It uses `centredOn(area, frameGeometry().width(), 0).x()` and `area.top()`, where `area` is the screen's geometry. `Form2` and `PasswordDialog` each look up a screen themselves and call `move` once with `frameGeometry()` width and height. The frame size read at that moment is probably not the final one. It may come before the window manager adds decorations, or before a layout resizes the window. When the frame changes later, the window stays where the stale size put it. Message boxes get no placement at all.

Fixing each form on its own would leave the same screen lookup and one-shot `move` copied in three places. Instead I want one shared placement helper. It takes a rule that maps the current frame size to a position, and I expect it to apply that rule again when the frame changes. A centring form of it covers the dialogs and the message box.

`Form1` keeps its rule: horizontal centre, flush with the top of `area`, and a negative left for a window wider than the screen, as its comment says. `area` is captured by value.

Before, `PasswordDialog` preferred its parent's screen and `Form2` preferred `m_browser`'s screen, each falling back to the primary screen and returning early if there was none. I still need to check which screen the centring helper picks, and what it does when there is no screen.

A test should pin down the final position after the frame size changes. It should cover the top-centred rule, including a negative left for an over-wide window, and confirm that a message box ends up centred.